The odds command-line mode and the odds window each keep private copies of the same small helpers: reading a whole number typed by the user, choosing a seed from the clock when none is given, and working out how many threads a run uses by default. The copies are nearly identical but already differ in detail, and a fix to one is easy to miss in the other. I want both front ends to rely on one shared definition of each, so that a seed or thread count means the same thing everywhere. Existing behaviour and messages should stay as they are.

Today the command-line odds mode defines three helpers in an anonymous spot of its own file. parseWhole runs std::from_chars into a std::uint64_t and returns nothing when the text is empty, has an error, or leaves characters unread, so signs, blanks and overflow are all refused. seedFromClock turns system_clock time into nanoseconds. coreCount clamps hardware_concurrency into 1 to kMostThreads. The odds window has its own parseSeed, which trims the QString before the same from_chars check, its own seedFromClock, and threadsToUse, which only applies max(1u, …) with no upper cap.

The duplication is the problem. The number parse and the clock seed are copies of each other, and the thread defaults share the lower bound but differ on the cap. I plan to put the clock seed and the per-machine thread count next to rollOdds, as oddsSeedFromClock and oddsThreadsForThisMachine declared in generate/Odds.h, since both are about how an odds run is set up. The whole-number parse is not odds-specific, so parseWholeNumber belongs with general number text handling, which I will include from document/NumberText.h.

I keep the shared thread function as max(1u, hardware_concurrency()) with no cap, because that is exactly what the window does now, and let the command line apply its own limit with std::min against kMostThreads. That leaves the default for both at least one, since the shared function already guards against hardware_concurrency returning 0, and keeps the command line at no more than kMostThreads, as coreCount did. Whether the window should also be capped is a separate question I am not deciding here.

For parsing, the shared function takes a std::string and keeps the strict rule from the command line: digits only, no blanks. The window currently trims first, so at its call site I trim the QString and convert it before calling parseWholeNumber. The empty-field case is handled before that and still falls back to the clock seed. The command line does not trim, so " 5" stays an error there, as it is now. The option error messages stay word for word. Once the helpers are gone, the charconv include can come out of both files, and thread out of the window file; chrono moves into the odds source.

A test should pin parseWholeNumber down: it accepts "0" and "18446744073709551615", and it rejects the empty string, one more than the maximum, a leading sign, and leading or trailing spaces. oddsThreadsForThisMachine should return at least one. The command-line default thread count should never exceed kMostThreads, and an explicit --seed should still pass through unchanged.